On the Shortcuts page, the digit row's modifier toggles can all be switched off. That leaves the 1–9 binding with no modifier, so every digit typed anywhere would be captured. The last remaining modifier should stay on, visibly locked, and the binding should never be saved bare.

Today updateBinding in SettingsViewModel sets the first binding of the action to whatever key and modifiers it receives, enables it, and hands the table to the owner. The only thing it refuses is an action the table lacks, which it logs. So once the user clicks off the last of Ctrl, Alt, Shift and Super on the digit row, the digits binding becomes bare and would take every digit press system-wide. I want the guard in two places. updateBinding refuses the digits key when no modifier is present: it logs and changes nothing. The view also disables the last checked toggle so the user can't attempt it. Both places need the same test, so I'm exposing a static holdsModifier that accepts any spelling of the four modifiers. The view can reuse it with toggledModifiers.

For the view, DynamicHotkeyView::setBinding marks a checked toggle as the last one when removing it would leave no modifier. That toggle gets disabled, a tooltip explaining why, and a paler checked-disabled style built from the highlight color at reduced alpha. The test extends the digit-row toggle case. With Alt and Super on, clicking Alt off must leave Super checked and disabled, and it saves a picture of that state. I should probably also check that a refused updateBinding leaves the stored modifiers untouched.